The listener test fixture carries extra plumbing used by a single test: an optional pre-made listening socket passed to start(), and a mailbox that collects whatever the listener reports through its failed guard. That test shuts down a duplicate of the listening socket and expects the report "the listening socket failed". The fixture should go back to always binding its own socket at the test path, and no test should depend on a failure report from the listening socket. This keeps the fixture in step with the listener's guards.

Today start() takes the limits and an optional UniqueFd. When the socket is empty it falls back to LidHelperListeningSocket::bound(path). It also wires guards.failed into a failures mailbox. Only AListeningSocketThatFailsEndsTheListenerAndSaysSo uses either feature. It binds the socket itself, keeps a dup'd fd, hands the original to start(), calls ::shutdown(SHUT_RDWR) on the dup, and waits for the failure text. So the injection parameter, the failed hook and the failures mailbox exist only for that one test.

The failure report is probably leaving the listener's Guards, so the plan is to drop that test and every piece of plumbing that serves it. I will not keep an unused socket parameter or a mailbox nothing posts to. The fixture still sets authority, log and limits, and the log guard keeps posting into logged, so the cap and logging tests are untouched. start() then always binds the socket at path itself, so the other tests behave as before. I still need to check the listener's own header and source to confirm nothing else sets failed or passes a socket through start(). The includes for shutdown and dup may also become unused here.

No new test is needed. What matters is that the remaining tests still compile and pass once the hook is gone: connection acceptance, the caps test that disconnects and logs why, and the unrequested-reply test.